Set dates typed without leading zeros give wrong results. For example, 2026/12/9 to 2026/12/31 selects nothing, because stored dates are yyyy/mm/dd and are compared as text. Control numbers also sort wrongly, with AB-1000 before AB-999. Range filters should select the days they name, and lists and reports should show control numbers in number order within each factory.

Today the set-date range is quoted exactly as typed. In the conversion condition the `quoted` helper passes dates through "as typed, not reformatted", and the confirmed-order query quotes the typed values the same way. SET_DATE is stored as yyyy/mm/dd text, so '2026/12/9' sorts after '2026/12/31' and the range comes out empty. I'll add a header-level helper that formats text accepted by `isDateText` through `formatDateText` and returns anything else unchanged. Some screens never validate dates, and they should still compare what was typed. Both condition builders then quote the normalized value. KNR_NO ordering is plain text in the report grouping, the distinct-values list and the confirmed-order ordering, so I'll share one ORDER BY fragment: `rtrim` of the trailing digits, then `length`, then the column. That fragment needs to read the same on both engines.

The existing test expecting '2026/12/1' in the condition now needs '2026/12/01'. A new test should run several ranges against stored dates, with and without zeros. It should cover a single day and reversed ranges, which select nothing.